The test-support code lumps the simulated desktop, the raster bitmap and the skin stage together in one `soft` namespace, so the name says nothing about which layer a type belongs to. Each layer should be referred to by its own namespace, and the window-state tests should follow.

Right now the window-state tests write `soft::Bitmap` for what `stage.render()` returns and build a designer with `soft::SkinStage`. Everything lives under `glavo::soft`: the SimDesktop, SimSurface and SimForm types, the Bitmap and Pixel raster types, and the stage itself. Those are three concerns, and the single namespace blurs them. I'm splitting them into `raster` for Bitmap and Pixel, `sim` for the simulated platform types, and `stage` for SkinStage and the rendering helpers. SkinStage's definitions move into `glavo::stage`, and it refers to `sim::` types with explicit qualification. `render()` now returns `raster::Bitmap`.

I'm renaming rather than adding aliases inside `soft`. Aliases would keep the muddled name alive and let call sites drift back to it. Because of that, every user has to be updated: this file, the rendering tests, the ActiveX comparison, and the extreme-case tests. The extreme-case tests also replace `SimPropertyBag` with `OrderedPropertyBag`, which comes from a runtime header. Behaviour must not change. The existing assertions stay exactly as they are, so that builds and identical test outcomes are the check.